The transfer channel tests no longer match the project's formatter settings. Running the formatter over this file rewraps several calls, signatures and initializer lists. Any edit here therefore picks up unrelated whitespace churn, and a formatting check fails. The other test and source files are being brought into line at the same time. This file should be too, so that running the formatter leaves it unchanged. Nothing a test checks may change: the same names, servers, limits and expectations must still be exercised.

The file is laid out for a narrower line than the formatter now allows. The signature of `expectFailureLine` breaks after `server` even though `reason` fits on the first line. The two `std::make_unique<CurlChannel>` constructions spread their arguments over two lines with deep alignment under the opening parenthesis. The `count_if` in the TLS fallback test wraps its lambda body across three lines. The list of names in `NamesArriveWholeInsideTheScoreFolder` is packed several to a line. None of this is wrong as C++. It simply is not what the formatter produces, so the file shows up as dirty whenever it is touched.

I want the formatter's output exactly, not a hand-tuned compromise. If I adjust lines by eye, the next formatter run rewrites them again and the problem returns. So I let the current configuration decide. The signature joins up to the wider limit. The constructions break after `=` and put every argument on one continuation line. The `count_if` keeps its iterator pair together and fits the lambda on a single line. The closing `2` and the streamed `said.text()` stay where the formatter leaves them.

The names list needs care. Because the initializer ends in a trailing comma, the formatter lays it out one element per line. The last name is deliberately written as two adjacent literals, `"\xc3\x85sa \xc3\x96"` followed by `"berg"`. The split stops the `b` from being read as another hex digit of the `\x96` escape. The formatter moves the second literal onto its own line. That is harmless, because adjacent literals still concatenate into one element. I must not "tidy" them into a single literal, since that would change the bytes the test sends. I also check that the new layout adds no comma between them, which would split one name into two. It does not: the list keeps the same thirteen entries in the same order, ending with that joined name.

Elsewhere the same sweep touches other files. It rewraps the document-file and safe-file-name test lists, realigns trailing comments, reorders an include block alphabetically, and collapses `makeSoundDevice` onto one line. In this file there are no includes or comments that move, so the work stays confined to the wrapping described above. The comment above `expectFailureLine` already fits and stays as it is.

Since only whitespace and line breaks change, there is nothing new for a test to pin down. What matters is that the existing tests compile and behave identically. The key points are the concatenated name, the `count_if` expecting `2` matches, and the `Limits` passed to each channel. A second formatter run over the file should then produce no further edits, which is the real check that the task is done.